Searching, or searching and replacing, in a file with a very long line that holds many occurrences keeps a full copy of that line in every result. One 50 KB line with tens of thousands of hits can make memory use explode, and the results list is unreadable anyway. Each result should show a short piece of its line instead. Short lines stay whole. Long lines are cut around the occurrence, with an ellipsis on each cut side, and an occurrence is never split. This must hold both for plain finds and for replacements, where the piece shows the replaced text.

Today each `TMatch` carries a `Text` that is probably the whole line it was found on. When replacing, it is probably the line as rewritten so far. That is harmless for ordinary source lines. For one line of "a " repeated 25600 times, though, every one of the 25600 results holds about 51200 code units, which adds up to more than a billion units for a single search. Nobody can read that in a results list, so the copy serves no purpose beyond that length.

I want one function, `MatchText(head, tail, at, length)`, that builds the shown piece. It takes the line in two parts so the replace path does not have to glue the rewritten prefix to the untouched rest just to cut a window out of them. In find mode the tail is simply empty. A line of up to `kMatchTextMax` units, which the table pins at 200, is returned whole. A longer line gets a window of that size. It keeps 60 units before the occurrence and fills the rest after it. Near the start of the line the unused left room goes to the right, and near the end the window is filled from the left. Each side that was cut gets "…". An occurrence longer than the window is shown whole, with its 60 units of context before it and an ellipsis after it. Capping the occurrence too would hide what was found.

Surrogate pairs need care at the window edges. If the left cut would land on a low half, the start moves back one unit so the pair stays whole, and the piece then runs one unit past 200. I prefer that over dropping the character, because a lone half would render as garbage. The right edge probably needs the same check. Context must also cross the head/tail seam, as in an occurrence split as "ca" + "t".

A parameterized table covers these rules: a short line whole, a short line from two parts, exactly 200 units whole, a cut on both sides, a cut only at the end or only at the start, a long occurrence, a cut across the seam, and a pair at the start. Each case has a name so a failure points at its rule. A second test guards the real concern. On the 50 KB line, in both find and replace mode, the sum of all `Text` sizes must stay within 25600 × (`kMatchTextMax` + 2), and the two extra units allow for the ellipses. The last result must land at the expected column, 51199 for a find and 76798 after replacing with "bb". It must start with "…", and it must end with "a " or "bb ", which shows that the replace path feeds the rewritten text in.

Beyond this, `TSearch` has to call `MatchText` wherever it fills a match today, in both modes. I also need to check whatever displays `Text`, in case it relies on `Col` as an offset into the shown string. After this change the column no longer indexes the shortened piece.